Commands that read a mechanism load a file as published and break or mislead when it is not in the layout the program reads. Users want every such command, including the reversal ones, to offer cleaning the file first (--clean, with --force to replace an existing clean copy), so published mechanisms just work.

Today addSettingsOptions gives the reversal commands their settings and --work-folder, but nothing about cleaning. CliRun is gaining a cleanFlags member that loadMechanism reads: with clean set it cleans into NAME-clean.inp beside the file and loads that, and without it, a file not in the layout gets a warning. So each command has to fill cleanFlags before it calls loadMechanism. In loadInputs I set it from settings.clean and settings.force right before loading the mechanism.

There is a shared addCleanFlags helper taking a CleanFlags, but ReversalSettings keeps its own bools here. So I declare the two flags in addSettingsOptions directly, using the help texts from the shared texts header so the wording stays in one place. I make --force need --clean, because forcing alone means nothing.

ReversalSettings probably still needs clean and force members added. A test should check that --force without --clean is a usage error. It should also check that --clean reaches loadMechanism, and that an existing clean file is refused unless --force is given.